Several dialogs need to work out which list entry a control shows chosen, and several need to save archive changes, handling the case where saving fails. Today each dialog repeats that logic. The dialogs should share one consistent behaviour, including recovery and an error report when a save fails.

CreateArchiveDialog::takeControls works out the data type inline. It reads the control's text. If the text is empty, it falls back to the first selected row when that row lies within the entries, and then looks the result up with shell::findStringIndex. Other dialogs probably need the same "text, else selected row" rule, so I'm moving it into the dialog fields header as chosenIndex, next to fixBox. One detail differs in the new helper. When a valid row is selected and the text is empty, it returns the row directly instead of mapping it back through its string. That gives the same answer unless entries contain duplicates, where the row is the more accurate result. A test should cover three cases: text naming an entry, empty text with an in-range row, and an out-of-range or missing row returning -1.

For commits I'm adding commitArchiveChanges. It calls vcCommitArchive under a BusyCursor and, on success, vcKeepClosed. On failure it reopens the archive so the discarded changes don't linger, sets the status, and shows an error with kStyleError. The reopen and error report happen after the cursor is restored, so the message box isn't shown under the wait cursor. Callers that currently commit by hand still need a look so they can switch over. A test should confirm that a failed commit returns false and leaves the archive as it was stored.